When saving a project fails because the disk is full, the error often does not say so. By the time the error appears, other programs may have freed space, so the user sees only a bare "save failed" box with OK and no chance to retry. The same happens when the existing project file cannot be read because another program or user is writing it. A full disk met while claiming a new save location is shown as a plain warning with no retry. In each case the user should be told the real reason and offered a retry.

Today WriteProjectFile just returns false when WriteArchiveTemp gives back an empty path, or when the copy onto the target fails. WriteAndReport then calls AskRetry(target). AskRetry decides whether space is the problem by checking free space again, through project.SpaceShortage on the target's folder and then on GetTempDir(). Only when that check finds a shortage does the user get a retry question. Otherwise they get an error box with OK and project.errorText. So the answer depends on the disk at the moment the box appears, not on what the write actually ran into.

That is the flaw. A write can fail with a no-space errno and then something else frees room, or the temp file we just deleted frees it. The recheck then finds enough space and the user is told nothing useful. A second cause is also lost. When the existing project file, which we read for the content it holds beyond the project's entries, is locked by a writer, errno comes back as EWOULDBLOCK. That also ends in the generic box, although waiting and trying again is exactly the right advice.

I want the failure to record its own cause. WriteProjectFile will clear two members at its start, fullAt and sourceBusy, so a later attempt does not inherit an earlier attempt's cause. If WriteArchiveTemp fails, I test errno at once with FileReplace::NoSpace and note EWOULDBLOCK as sourceBusy. On the copy path, syncError already overrides errno, so the NoSpace test has to come after that. AskRetry gains a fullAt parameter, defaulting to empty in the header so other callers keep compiling. When fullAt is set, AskRetry names that place directly: the path itself if it is a folder, else the folder holding it. The free-space probe remains only as a fallback. A disk shortage outranks sourceBusy, and the busy case gets its own message with Retry and Cancel. I prefer this to making the probe smarter, because no probe can tell what the disk looked like at the moment of failure.

CheckSaveTarget needs the same treatment. ProjectLock::Acquire can return FolderFull for a new target. Today that falls into the generic warning about the lock not being taken. I will loop on AskRetry(target, target) while Acquire keeps returning FolderFull. The target file usually does not exist yet, so the isDir check falls through to its folder. If the user cancels, I set project.lastSaveFailed and return false, the same way WriteAndReport does. The result variable stops being const for this. Elsewhere, the background job gains FullAt alongside ErrorText. Its caller probably should pass that value to AskRetry too, and that still needs a look.

Tests should cover these cases. A no-space failure followed by freed space must still ask about the disk and name the right folder. A no-space errno carried in syncError must count as full. A busy source must give the retry message and not the OK box. A second attempt that fails for another reason must not show a stale full-disk message. FolderFull from Acquire must retry until it succeeds, and a cancel must leave lastSaveFailed set.